Forms have no menu bar today. Only popup menus work, so a form cannot show a top-level menu strip that opens on a click or an Alt+letter and runs its items. Forms need a working menu bar that appears when the form's window exists, dispatches item choices, and is released when the window goes away.

CForm::WindowProc today handles key previews, sizing and similar messages, but it does nothing with WM_COMMAND. The face picture box covers the whole client area, so child controls already send their notifications to the face and not to the form window. That means a WM_COMMAND reaching the form window with a zero lParam and a zero notification code can only be a menu selection. I handle exactly that case and pass LOWORD(wParam) to the menu bar's Command. I filter on both conditions rather than forwarding every WM_COMMAND, so a stray control notification or accelerator code does not fire a menu item by accident.

The menu bar has to be tied to the window's lifetime. I attach it in CreateFormWindow once m_window is set. I detach it in ForgetWindow before m_window is cleared, so it never holds a stale HWND. The windowing side also needs its own changes: the HTMENU hit test, WM_NCLBUTTONDOWN, and the WM_SYSCHAR and SC_KEYMENU routing.

Tests should cover these points:
- A menu item's id runs its command.
- A control notification does not run a command.
- A form that is unloaded and then shown again reattaches its menu bar.